The stream types still use a leading "T" prefix on their class names: TWPStream and TMemoryStream. That clashes with the naming used elsewhere in the project, which is being moved to plain names with lower-camel members. Rename them so writers, tests and callers share one consistent style.

The header declares an abstract TWPStream with a virtual destructor and pure Write and Read. It also declares TMemoryStream, which derives from it, holds a growing byte string, and has a default constructor plus an explicit one that takes a std::string. The project is dropping the T prefix across its types: TWPRTFText, TCharAttr, TParagraph, TTextRange and TWPTextWriter are all being renamed. These two stream classes are in the same family, so I rename them to WPStream and MemoryStream. That covers the class names, the destructor and the constructors. The behaviour and member signatures stay as they are.

Every user has to follow the new names. That includes the writer's constructor, which takes a stream reference and compares typeid(stream) against the memory stream type to choose a bulk flush size. It also includes the test helper TestStream, which derives from the base class. I still need to grep for any other subclasses or forward declarations. The tests pin this down by compiling, and the existing RTF output tests should pass unchanged.